The benchmark's shared workload is defined privately inside this one benchmark source. That covers the method name, the marking, the "file missing <i>" message text, the hand-composed bare-write line with its once-per-second cached timestamp, the spdlog two-line layout setup and the median helper. Another benchmark needs exactly the same workload. Copying it would let the two drift apart until their numbers no longer describe the same work. I want one definition that every benchmark draws from, with this benchmark's output and timings unchanged. The spdlog-only RejectOrder layout and the reason string stay local.

Today this file holds everything a run needs. It has the constants kMethod and kMarking, the MessageText helper that writes "file missing " plus the decimal index into a 64-byte caller buffer, and Median, which sorts a copy and takes the element at size/2. Under the spdlog build it also has kKivLayout and UseKivLayout, which install a local-time pattern_formatter with a "\n\n" ending and flush on trace. RunBareWrites composes each line by hand inside its timed lambda. It caches the formatted " [%Y/%m/%d %H:%M:%S] " stamp and re-runs localtime_r and strftime only when time() moves to a new second. It then appends "\n(U) WARN", the stamp, the method, ":\n", the marking, the message text and "\n\n" into a 256-byte line.

None of this is specific to this benchmark. It describes the workload itself: what every logger under test has to produce. If a second benchmark wants to compare against the same baseline, it needs byte-identical text and the same per-message cost. A copy-pasted duplicate would quietly diverge the first time someone tweaks the layout or the marking. So I'm pulling these pieces into a shared header under a small namespace. This file then names them with using-declarations, and the call sites like MessageText(text, i), Median(...), UseKivLayout(logger, kKivLayout) and call->Info(kMethod, ...) read exactly as before.

The bare-write composition is the awkward part. Its state, the cached second and the stamp buffer, currently lives as locals captured by reference in the lambda. Moving only the put-sequence into a free function would force every caller to carry that cache around by hand. Instead I'll move it into a small object that owns the cache and exposes a compose-into-buffer call returning the length. RunBareWrites creates it once before Time starts, keeps line[256] on the stack per iteration, and does the write and abort-on-short-write check exactly as now. The timed body then does the same work as before: one time() call, an occasional strftime, a handful of memcpys, one write.

Some things stay here because only this file uses them. kReason stays, and so does kRejectOrderLayout, which is a spdlog-only variant with "RejectOrder:" baked into the pattern. The pattern_formatter include goes with UseKivLayout, so the shared header has to include it inside the same KIVLOG_BENCH_WITH_SPDLOG guard. This file keeps the sink and spdlog includes it still uses directly. Includes for std::to_chars and strftime are probably still needed here by other code, and I'll check before pruning any.

Edge cases carry over unchanged. MessageText bounds to_chars at sizeof buffer - 1 so the terminator always fits, and the index never comes near 64 characters. The composed line must stay well under 256 bytes, as it does today. Median assumes a non-empty vector and picks the upper middle for even sizes. I'm not changing that behaviour, only where it lives. The cached-second logic has to compare against -1 initially so the first message always formats a stamp.

For tests, the useful pin is byte equality. The shared composer's output for a given index must match what the spdlog layout emits for the same message at the same second, and must match the old hand-built line. A small check should also show that Median of an odd-sized vector returns the middle element and that MessageText produces "file missing 0" and the right text for a large index. The other benchmark that includes the header still needs a look to confirm it compiles both with and without the spdlog define.